The GUI test programs each carry their own copy of the same setup: a temporary working folder, a pseudo-terminal with a simulated device, message-box and file-dialog hooks, the main window, and their own main that forces the offscreen platform. They also each rebuild frames, stray-byte dumps and packets by hand. This duplication drifts and makes every new test file longer than it needs to be. I want the terminal-menu tests to use the shared window test setup and shared helpers like the other suites, with no behaviour of the tests changing.

The terminal-menu tests today build on TerminalFormTest, pulled in through TerminalFormFixture.h. Its members are reached directly: the temporary folder as dir_.path(), plus form_, pty_, boxes_, AnswerFileDialog and Path(name). The file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication and runs the tests. The other GUI suites had the same kind of setup in their own classes. SlaveTest and RegisterWrites each wrote their own SetUp and TearDown with a PtyPair, a DeviceSimulator and the hooks, and the slave suite kept a private copy of a Frame helper. The shared WindowFixture those suites now build on takes options such as Device, Make and BoxAnswer, so this file should move onto it too.

The plan is to make TerminalMenus an alias of ShownWindowTest and derive TerminalSave from ShownWindowTest in place of TerminalFormTest. The fixture owns the folder, so the direct uses of dir_.path() become Path() with no argument. I expect that to return the folder itself, just as Path(name) already returns a file inside it. I need to check the fixture gives it that overload. I also need to check that ShownWindowTest still provides everything the tests touch by name: form_, pty_, boxes_, AnswerFileDialog and ReadBytes. It must also show the window, because the menu tests trigger actions such as N21.

The local main goes away. The suite should then get its main, with the offscreen default and the QApplication, from the shared test entry point; the registers suite already includes AppTestMain.h. I still have to look at how this test target links that in, or the binary will have no main at all. The comment about test discovery running without the environment must still hold for that shared main.

The hand-built data in two tests can now come from helpers. The long-dump test fills 2066 bytes with the formula i*7+3 and builds a "<- Missing format : " line as uppercase hex byte pairs, each followed by a space. StrayBytes(2066) and MissingFormatLine should produce exactly that. It matters that the line matches byte for byte, because the test compares the saved file and the shown row against it. The clear-lists test sets up its packet field by field: destination 01 02 03, source 0A 0B 0C, command 6, data type 1, one data byte 05. Running the text "010203.0A0B0C.06.01.0100 - 05 " through TextToPacket should give the same packet. That same text is already the kReq string in the slave suite. I wrap that call in ASSERT_TRUE so a parse failure stops the test instead of sending garbage. This needs VQPPacket.h, and with the fixture header replaced the include list shifts to StrayBytes.h, VQPPacket.h and WindowFixture.h.

I am choosing to reuse the existing fixture rather than keep TerminalFormTest as a thin wrapper over it. A second name for the same setup is exactly the drift this work is meant to remove. Whether TerminalFormFixture.h can be deleted depends on other users, and I still need to check for them.

No new assertions are needed. The test outcome is that every existing terminal test passes unchanged: the save cases write both lists with CRLF, a cancelled save writes no .tr1 or .tr2, the failed save shows the box, and the long dump stays one row and is saved whole. If the helpers drift from the old inline construction, the dump and packet tests are the ones that will catch it.